The main window's Remote Controller, Remote Data Interface and Rollart Synchronisation menu commands do nothing. Their windows are never created, and the menu actions are not wired to any handler. Clicking each one should open its window: the remote controller prepared for the current competition folder, the data interface server window, and the Rollart sync dialog shown modally.

Today CreateForms leaves FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync as comments. connectCommands binds only the older actions, so RemoteController1, RemoteDataInterface1, EnableRemoteDataInterface1 and RollartSynchronisation1 are inert. I'll create those windows by name and bind each action to a click handler. The controller click goes through RemoteControllerCommand, so that the folder's event map gets prepared and not just a window shown. The sync dialog goes through uiServices().showModal, because the scripted UI services can record a modal showing where a blocking exec would stall a test. The remote windows run worker threads, so I'll stop them in shutdown hooks guarded by QPointer, in case a window is destroyed earlier.

The test in the main window suite should open a competition and trigger each action in turn. It then checks three things: FrmRemoteController is visible and getModelRemoteMgmr() reports the test folder as its directory; FrmDataInterfaceServer is visible; and the last modal recorded by the scripted services carries the caption FormRollartSync. The test needs the eventmap header for the manager lookup.